In the drill window, a screen reader user hears almost nothing as the drill runs. A new question appears, the answer is revealed, messages show up in the message line, the countdown warns that time is running short, or the drill is paused or resumed, and none of it is spoken unless the user happens to move focus onto the right box. The drill should say these things aloud as they happen, wherever focus is. Otherwise a blind student cannot follow the drill at the pace it sets. The routine "take it easy" and "calm" messages should not talk over the new question.

Today the drill engine only sets accessible names on a few boxes (Text9, Text1, Text8, Text7) and otherwise changes text silently. ShowQuestion relabels the rows and gives questionRow_ its spoken text through Say, but nothing pushes that text to a screen reader. RevealAnswer writes each answer into answerBoxes_ in red, Timer1_Timer rewrites the message line Text7 every second, and pause and continue change the window title and play a cue. A screen reader only reads these changes if focus sits on the changed control, and during a drill it usually does not. The other forms in this set are moving to a shared announcer in common/announcer.h and a SetSpokenName helper in common/spokenname.h. Number guess already announces its messages and bounds, and distance announces each result. So I'll use the same pair here.

The message line is the natural hook. Instead of calling Announce at every place that sets Text7, I'll connect to Text7's textChanged signal, so every message is spoken however it got there. The catch is Timer1_Timer. Above b.hi it sets kTakeItEasy, and between b.mid and b.hi it sets kCalm. On the first tick after a new question those calm texts would be spoken on top of the question and cut it off. So I need a way to set Text7 without announcing. A quietMessage_ flag set around the setText call, wrapped in a SetQuietMessage helper, keeps the signal-based approach. The warnings below b.mid still go through plain setText and are announced, and those are the ones that matter. Number guess guards its "hurry" message against repeats, so I should check whether the lower warning bands here rewrite the same text every second. textChanged only fires when the text actually differs, so an unchanged warning should not be spoken again.

For the question, I'll add SayQuestion, which announces questionRow_'s accessibleName. ShowQuestion calls it right after Say, so it depends on Say having updated the accessible name first. That ordering is worth keeping. Continue also calls SayQuestion after announcing the restored title, because a user coming back from pause needs to hear where they were. Pause announces the title with the paused suffix before the window minimizes, since after minimizing the announcement may be lost.

RevealAnswer should speak all the answers as one utterance, not one per box, or each would cut off the last. I'll build each part from the box's accessibleName, a full-width colon and the text, join them with a full-width comma, and announce once against Text5. Only boxes up to the shorter of answerBoxes_.size() and answers.size() are included, matching the loop. If there are no answers the join is empty, and the announcer probably should ignore empty text. I'll need to check that.

The accessible-name calls on Text9, Text1, Text8 and Text7 switch to SetSpokenName so naming goes through one place across forms. The equation test suggests buddy captions override names, and SetSpokenName likely handles that, though Label1[0] and Label1[12] still have buddies here (Text1 and Text10), which needs a look. Pulling in QStringList covers the join.

Tests should use testing::Announcements as the distance test does. One should check that ShowQuestion produces exactly the question's spoken text. Another should check that the first timer tick after it adds no calm message. A third should check that a later warning is heard. Reveal should give one announcement naming each answer with its value, and pause and continue should give the titles, with continue followed by the question.